The `check` command's output is inconsistent and sometimes misleading. A refused login prints only the driver's refusal reason or only the error, never both. A failed `--init-sql` gives no SQLSTATE. A failed facility read is reported as an "unusual" finding, although it is really the check failing. In JSON, a refused login and a failed init-sql use different key sets, so scripts have to special-case them. Names and messages from the database or the user are printed to the terminal exactly as received. The output should be complete, consistent and safe to show on a terminal.

When the login is refused, `check` prints `refusal` if it is non-empty and otherwise `login_error`, with the SQLSTATE appended. Whenever a refusal reason exists, the error text is dropped. A failed init-sql prints only `login_error` and no SQLSTATE, although `login_sqlstate` is available. When `read_from_db` throws, `check_facility` stores the message in `read_error` and also pushes "read_from_db failed: …" into `findings`. The text view then shows the failure under "unusual:", and the JSON findings carry a second copy of it. The wait limit is converted here with a local `llround`. The JSON is dumped with a local `Json` alias and an inline error handler.

For the refused case I build one message. I start from `login_error`. If `refusal` is non-empty and not already contained in it, I append it, joined with ": ", or use it alone when the error is empty. This keeps every piece of information without printing the same text twice when the driver's message already includes the reason. I compute the SQLSTATE suffix once as `sqlstate_text`, so the REFUSED line and the init-sql FAILED line format it the same way.

For JSON I keep the existing keys (`refusal`, `init_sql_error`, `sqlstate`) so current consumers keep working. I add `error` and `reason` to both failure shapes, and `sqlstate` to the init-sql one. On init-sql failure, `reason` is an empty string, because there is no refusal there. A script can then read the same three keys whichever way the login failed. I considered replacing the old keys with the new ones, but extending them is the cheaper choice for anyone already parsing the output.

For the read failure I stop adding it to `findings` and print a dedicated "read:        FAILED:" line where the row count would otherwise go. A failed read is the reason for exit 1, not an oddity beside a passing check. That line sits inside the `view_exists` branch, which is where a read can happen at all. The JSON facility object should still expose `read_error` on its own now that findings no longer carry it; I need to confirm that it is emitted there.

Every string that comes from the database or the command line, except the SQLSTATE, goes through `printable` before it reaches the terminal. That covers the data source, driver and DBMS names and versions, errors, facility, view, columns, flags and findings. The JSON path goes through the shared `json_text` helper instead. The wait limit comes from the shared `wait_limit` helper, which also serves the other commands and is documented to round 0.0015 s to 2 ms rather than to 0. Exit codes stay as they are: `exit_problem` for any problem and `exit_ok` otherwise.

Tests should cover these cases:
- The REFUSED line for each combination: only an error, only a refusal, a refusal contained in the error, and a refusal distinct from the error.
- SQLSTATE appears on an init-sql failure.
- Both JSON failure shapes contain `error`, `sqlstate` and `reason`, alongside the old keys.
- A read failure produces the "read: FAILED" line, no "unusual:" entry for it, and exit 1.
- A control character in a data source name or an error message comes out escaped rather than raw.